Several test and benchmark sources for the stock register do not match the project's formatter style. Some lines run past the column limit, a few statements are packed onto one line, an initializer list is wrapped arbitrarily, and one include block is out of order. Running the formatter over these files produces a diff, so any format check fails and later real edits get mixed in with whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test or benchmark does.

In the process test for the book, `Registro` builds the command line for a `print stockRegister` run as one braced list of strings. That list is wrapped wherever the previous line happened to fill up, so each "-p" flag and its value often sit on different lines. The ternary that picks `fracao` breaks in a way the formatter does not accept, the `directory_iterator` loop that builds `pasta` goes past the line limit, and the `Esperar(Iniciar(Registro(...)))` call that sets up the reference database is wrapped awkwardly. None of this affects behaviour. It only means the file is not in the form the formatter produces.

The fix is to apply the formatter's own output rather than hand-tune the layout. With the braced list, the formatter lines the elements up in columns, so the flag/value pairs like "--db" with db, each "-p" with its parameter, and "--out" with out now sit side by side, with the lone flags "--yes" and "-q" sharing a line. That is easier to read than the old run-on list. I also considered keeping the old wrapping and turning the formatter off around it, but that would leave an exception in the file for no benefit. The ternary fits on two lines once it starts right after the `=`, the loop body moves to its own line, and the `Esperar` call breaks after `=`.

The other test and benchmark files for the register have the same kind of drift, so they get the same treatment in this pass. That covers long `SetConexaoPadrao` and `RunReport` lines, packed `if`/`else` statements, initializer lists for `Params`, an `Events()` expectation list, and `#include <utility>` sitting before `<tuple>`. One spot needs care: the SQL strings built by concatenation in the demo test. Splitting "order by G.CLASSIFGRUPOPRODUTO" into two adjacent literals keeps the same text, because adjacent literals join with no separator, and the trailing space stays on the first piece. Moving the `+ first +` pieces onto their own lines does not change the string either.

Nothing new needs a test, since the behaviour is meant to be the same. What matters is that the formatter reports no further changes on these files and that the existing tests still pass as before. That includes the killed-print test with its random kill timing and the two-clerks numbering test, both of which still build exactly the same argument vector.